Setting up a window for X11 takes three separate calls: the Motif hints, a background colour and a WM_CLASS name, with the caller fetching the colour and class itself. A caller can easily skip one. The window should get all three in one step, worked out from the window and the application.

The header now offers three calls. `setMotifHints(window, sizable)` sets the Motif hints. `setBackground(window, colour)` sets what the X server shows where Qt does not paint, which matters when a tiling manager forces the window larger than it asked to be. `setWindowClass(window, windowClass)` puts the desktop entry's name into WM_CLASS so the desktop can match the window to its menu entry, and does nothing for an empty class. Every caller has to fetch a QColor and a QString and call all three. That is easy to get half right, and the view being reworked would have to do it too.

I'll add `describeX11Window(window, sizable)`. It does all three, taking the colour from the window's own background and the class from the application's desktop file name. The instance name stays Qt's, and an empty desktop name should still leave WM_CLASS alone. With only one entry point taking the window, the QColor and QString forward declarations can go. `setMotifHints` stays declared, probably for other callers such as the frame code. Those other callers, and anything calling the removed functions, still need a look. A test should check that the WM_CLASS class equals the desktop file name with the instance unchanged, that nothing is set when that name is empty, and that the X background matches the window's colour.